The INI tests have two gaps. The write-failure test proves that a file which cannot be replaced keeps its old content, but it does so only with read-only permissions. When the suite runs as root, for example in a container, those rows skip, so that case goes unchecked. The test also never confirms that a failed write leaves no stray temporary file in the folder. The cp1252 tests check a few sample bytes but not the whole 0x80–0x9F block, where the code page differs from Latin-1. All of these should be covered for every user.

Today writeFailures takes a single "setup" column that means several things. "file" and "rofile" write the old content. "dir" and "rodir" make a folder. Any setup starting with "ro" then loses its write permission, and a probe checks whether that holds. If the probe can still open a file in the folder, or the file still reports as writable, the row is skipped with "permissions do not bind this user". Root ignores these modes, so under root both read-only rows skip every time. The contract they are meant to guard, that a file which cannot be replaced keeps its old bytes, then goes unchecked.

I need a failure that binds root too. The writer probably replaces the file by way of a temporary file beside it. If the target's name is already near the filesystem's 255-byte limit, there is no room for a longer temporary name, so replacing fails for any user. I'll use 246 'n' characters plus ".ini", which is 250. That is a valid name for the existing file, but leaves only a few bytes for any suffix. I still need to confirm this against how the writer names its temporary file. If the suffix were five bytes or fewer, the row would fail, since the temporary file would fit and the write would succeed. A comment in the data function should explain why the name is so long and that it binds root too.

I could keep the permission rows next to it, but they add a skip path and a probe that only sometimes means anything. So I'll drop them and split "setup" into two plain columns. "file" is made first with the old content. "folder" is made first and empty. The body then stops matching string literals: a non-empty file is written and later compared byte for byte, and a non-empty folder is created and later checked to be empty. A side effect is that "target is a folder" now also checks that its folder stays empty, which the old code never did for "dir". The local variable called file clashes with the new column, so it becomes "written".

The old final check only confirmed that "nofolder" was never created. I'll replace it with a stronger one. The test folder must hold exactly as many entries, counting hidden ones, as the row made: one for a file, plus one for a folder. That catches a missing folder being created, and it also catches a half-written temporary file left behind after a failed write. With a long name, that leftover is the most likely way for the code to fail quietly. Counting hidden entries matters because temporary files may well start with a dot. The empty-path row makes nothing, so it expects zero entries.

Both entry points, iniWrite and MLSWriteIni, still have to fail: one returning false and the other 0. The "missing folder" and "folder is a file" rows keep their targets and simply move into the new columns.

For cp1252, the existing rows cover the five undefined bytes, the Latin-1 range and NUL, but not each mapped character in 0x80–0x9F. I'll add one row that spells out the whole block in order: euro, quotes, dashes, the caron and ligature letters, the trademark sign and so on. The five undefined positions pass through as C1 controls, matching the existing row. One row over all 32 bytes pins down every table entry, so a slip in any single slot fails by position.